ScoreConsole has become a catch-all base class. Besides the console itself, it holds the helpers that run a radio's or text control's handler, the clock running and reset, and the board states. Anything that only wants to run a control's handler, such as the statistics editor, has to reach through ScoreConsole to do it. We want those jobs separated out of the base class, so each part is smaller and usable on its own, while every console behaves exactly as before.

Right now ScoreConsole declares the static RunOn(fw::RadioButton&) and two RunText overloads. RunOn runs a radio's handler once even when the radio is already on. It also holds RunClock, ResetClockToPeriod, ShowScoreboard, FadeScore, DeadTime and EndBoardsForStatistic, plus the LabelCopy struct. The football and basketball consoles call RunOn and EndBoardsForStatistic as inherited members, and StatsEditor calls ScoreConsole::RunOn. Nothing in the run helpers depends on console state, so I'm moving them to free functions in a run_handler namespace, declared in a RunHandlers header. The clock and board logic go into ConsoleClock and ConsoleBoards members, clock_ and boards_, each built with *this.

I'm keeping RunClock, ShowScoreboard, FadeScore and DeadTime on ScoreConsole as one-line forwards, because they are probably bound to controls by name. LabelCopy stays as an alias of ConsoleClock::LabelCopy so the PreviewCopies overrides keep compiling. Calls that never faced the outside, ResetClockToPeriod and EndBoardsForStatistic, I'm rewriting to clock_.ResetToPeriod() and boards_.EndForStatistic(). Every caller that used RunOn or RunText unqualified needs the new include and the qualified name, including ScoreConsole's own PresentTeams and RerunStoredOption. In this file that covers RerunOption, rbtn_lowerthird_Action and rbtn_dropdown_Action.

The main edge case is RunOn on a radio that is already on: it must still call the handler exactly once. Tests should pin that, along with RunText firing when the text is unchanged and Stats ending the boards before it shows anything.